After a connection is made, the application cannot tell which TLS cipher the session negotiated or query MariaDB connection details through the dynamically loaded client library. These details should be available wherever the loaded library provides them. A library without them must still load and work as it does today.

The client library is loaded at runtime. Entry points are resolved into slots and called through the Caller template. That template only handles fixed-arity signatures, so a C-variadic function like mariadb_get_infov cannot go through it. Optional entry points such as mariadb_cancel are looked up next to the required ones but have no say in the load status. That fits mysql_get_ssl_cipher and mariadb_get_infov, since MySQL's libmysqlclient probably lacks the latter and older or other builds may lack either. I add both to the optional list rather than the required set. I also add a Caller specialization for R(P..., ...) that forwards the trailing arguments through a variadic function pointer and throws ClientLibraryMissing when the slot is empty.

In this file I extend the compile-time signature checks so that the declared types match the client headers. The enum mariadb_value parameter and the my_bool return probably need MariaDB headers to compile, and that still needs a look. Tests should pin down that a library missing either symbol still loads. They should also check that calling a missing optional entry point throws ClientLibraryMissing, and that variadic arguments reach the library unchanged.